Opening an item file whose attributes link to one another in a chain or a shared pattern can take extremely long or run out of memory. Every path to an attribute builds its own copy of that attribute's states, so the attribute-state tree doubles with each level of attributes reached twice. A 22-level chain means millions of nodes. The tree should cost nodes in proportion to the file's states, and every branch should still open in every view. Searches for a node must still find the same node. An import whose merged attributes would make the destination's tree endless should be refused before anything is written, and the import summary should report the attributes and states it added.

Today RecursiveAddBranch walks an attribute's states. For each state it makes a node and recurses into the state's LinkChar attribute. IsOnPath, which walks parent pointers, stops only a link back into the current path. So a cycle ends the branch, but nothing stops an attribute from being rebuilt in full under every path that reaches it. When attributes are shared, each level reached twice doubles the node count. The recursion also uses the thread's stack, so a long enough chain of attributes could exhaust it.

My approach is to build each attribute's states once, below the first node that reaches it in depth-first order. Every later node leading to that attribute becomes pending: it reports HasChildNodes() but has no children yet. ExpandAttributeNode builds its states when a view opens it.

I rule out two alternatives. Nodes carry parent pointers and unique IDs from a growing counter, so one subtree cannot hang under several parents. Capping the depth would simply hide data.

The depth-first rule matters because FindAttributeTreeNode returns the first matching node in depth-first order. Building the first occurrence at once keeps those searches pointing at real, built nodes. I keep the set of built attributes on the model and clear it in LoadAttributeTree. For cycle checks I turn the upward path into a set once, then maintain it incrementally. I replace recursion with an explicit stack of branches holding a POSITION into m_States. A pending node expands against the attributes as they are at that moment, which is fine because rebuilds replace the whole tree.

Several other places must follow. The header comment and the doc on RecursiveAddBranch need to describe the pending scheme. Every view that shows the tree has to call ExpandAttributeNode before listing a node's children. A shared Qt helper can mark pending items with a child indicator and fill them when they are opened.

MergeDatabase should refuse, in one box and before writing anything, an attribute merge that would make the destination's tree endless. Its summary should report attributes and states added. The existing import-summary test expectation probably needs the extra line.

The tests should pin down several things. In the existing link test, the root's Substance node must be pending with HasChildNodes() true and HasChildren() false, and no longer pending after all nodes are opened. The tree dump after opening everything should match the full tree as before. A 22-level chain with two states per level should import on both roads with the stated summary. The source tree, the destination tree and the reopened tree should each hold no more nodes than the file has states, and every level should still open.